The editor assumes it runs from its own folder. The Open and Save-as dialogs for documents start at a fixed spot that has nothing to do with where the user last worked. They also open without a parent window. Ring-panel board pictures are only searched for next to the program binary, so an installed copy, whose data lives elsewhere, cannot find them. Document dialogs should reopen in the folder last used for documents, and a document that was already saved should start beside itself. Dialogs should belong to the document. Board pictures should be found in both a build or portable layout and an installed one.

Today askOpenFileName passes fileDir() as the starting folder and nullptr as the parent. askSaveFileName passes either filePath() or fileName(), again with no parent. installRingScene takes its picture folder straight from QCoreApplication::applicationDirPath(). The settings file has the same "everything beside the binary" assumption, and it is moving to the user's config location. The main window now hands FileDialogs a folder store that remembers a last folder per kind under a LastFolder key. So the dialogs here should name a kind, "Documents", and no longer compute a directory themselves. The sequence import/export dialogs use "Sequences" the same way, and the two kinds keep separate memories. Save-as still passes the file's own path, or its bare name for a new document, as the suggested name. The FileDialogs side should keep an absolute path as it is and put a bare name into the remembered folder. That needs a check in FileDialogs. Passing `this` as the parent assumes the document is a QWidget or is accepted by that overload, which also needs confirming.

For the pictures I could hard-code an install path, but a build tree and a portable copy keep the PNGs beside the executable. So I'll probe two places in order: the program folder, then the cleaned path of KAMDEL_DATA_FROM_BIN resolved relative to it. That macro has to come from the build system. A folder counts as a match when "<name>_top.png" exists there. If neither folder has it, the program folder is returned, which matches the old behaviour rather than inventing a path.

Tests should pin down a few things. The open and save requests carry the "Documents" kind and the document as parent. Save-as for a saved file suggests its full path. A second dialog starts in the folder chosen by the first. Separately, the picture lookup should prefer the program folder when both folders hold the picture.